Arcs written to the W2D stream can come out wrong when both angles truncate to the same 16-bit stream unit. A tiny arc, or one a hair short of a full turn, is then read back as a whole circle. Real full circles, whose start and end are the same point, must still write as a whole turn. Every other arc should keep a sweep that lies on the correct side, never a phantom full circle.

Today WriteOutlineEllipse computes the start and end angles with GetW2DAngle, swaps them for clockwise arcs, and passes each through ToUInt16 on its own into WT_Outline_Ellipse. The stream treats equal start and end as the whole turn. So any arc whose two angles land in one unit becomes a full circle. That happens for a very short arc and also for one just short of 65536 units. Equality of the truncated values cannot say which case we have. Only the document can, by whether start and end are literally the same point.

I'll add an ArcAngles helper that takes the untruncated angles plus a "whole" flag, and an EndsCoincide helper that compares the host points exactly, before any rounding. When whole is set, end is set equal to start. When the truncated values differ, they pass through unchanged. When they collide, I take the sweep from the doubles modulo 65536. Below half a turn the end becomes start+1, the least sweep the stream can carry. Otherwise it becomes start−1, the most. I rely on uint16 wrap at 0 and 65535. The header comment on WriteOutlineEllipse should now say that coincident ends give the whole circle.

Tests should pin down these cases:
- identical points give equal angles
- a sub-unit arc gives +1
- a near-full arc gives −1
- wrap-around at unit 0
- distinct truncations stay unchanged